Starting the app to show a picture loads the whole OpenGL stack and creates the mpv decoder up front, even though neither is needed for a picture. Startup should pay only for what it shows. A movie opened or played before its window is on screen must still open, play and show its picture once the window appears.

Today the MediaPlayer constructor builds the MpvEngine right away. For a movie role that draws into the window, it also builds a VideoView, a QOpenGLWidget, right away. I want the picture area to start as a plain black widget, and the VideoView to be made on the first show event, swapped in through the layout. The engine gets made on first use. That creates an ordering problem. A file can be set and Play called before the view exists, or before initializeGL has run and created the render context. Loading into mpv then would have no surface to draw on.

So VideoView needs to tell its owner when the surface has been set up. hasSurface() answers the question, and a surfaceReady signal is emitted at the end of initializeGL, after createRenderContext. It fires on every set-up, because the GL context can be destroyed and remade, for example across full-screen. The player keeps the pending request, with its play flag and position, and opens it when the signal comes.

A test should ask for Play long before the window is shown, for longer than the clip lasts. It should then check that NewStream fires and the picture appears once the window is shown.